KeyLocator::block can form references to vector elements that do not exist. This happens when there are no digits below the top level, and when a cell's first entry index points one past the end of the entries vector. Checked or sanitizer builds (e.g. _GLIBCXX_ASSERTIONS or ASan) flag this, and it is undefined behaviour even when only used for a prefetch. The lookup results must stay the same.

The scratch buffer slice comes from `&s.digits[i * below]`. When `below` is zero the digits vector may be empty, so operator[] is applied at an index with no element behind it. The two prefetches have the same problem. `&first_[top_][s.cell[i]]` is probably in range, but `&e[first[s.cell[i]]]` is not when the cell is empty and its first index equals e.size(). A prefetch tolerates any address, but the subscript itself is already out of bounds, and debug-checked standard libraries assert on it.

I'll switch all three to pointer arithmetic on `data()`. A one-past-end pointer is legal and needs no dereference. I'll use the same form for the first_ prefetch so they all read alike. I prefer this to adding branches around empty cells or `below == 0`, because it adds no branch to the hot loop and leaves the behaviour identical. The loops that write through `d` run zero times when `below` is zero, so the pointer is never written through. A test under assertions-enabled builds should cover a key set with an empty trailing cell and a level where `below` is zero, and check that the lookups are unchanged.